The X-server test of the main window's size also checks where the canvas lies inside the client area. That duplicates the layout tests, and the check is worth little under X. The test should keep only the frame size of 1024 x 766 and the fit on the screen. Its comment should point to LayoutTest for the placement of the controls.

Today TheFrameIs1024By766 waits with QTest::qWaitFor until the frame is 1024 x 766. It stores the result in a bool and expects it true, then compares the frame size again. It also checks that IDC_CANVAS sits at (5, 5) with the dialog's width minus 155 and height minus 10. Only after that does it check that the available screen geometry contains the frame. The canvas check is about layout, not about running under X, and LayoutTest is probably the place that owns control placement. Keeping it here means a layout change breaks two tests.

I'll drop the canvas expectation and the repeated size comparison, and pass the qWaitFor result straight to EXPECT_TRUE. The wait itself stays, because QTRY_ macros report nothing under GoogleTest. I'll reword the comment to name LayoutTest as the home of the control positions. The screen-containment expectation and its message stay unchanged. What this test should pin down is the 1024 x 766 frame and its fit inside the available screen.